Scanning a large game folder is slow because the local catalogue cache file is rewritten in full after every single title is looked up. The cache should be saved once at sensible points instead, such as after a scan, after syncs finish and at shutdown. No cached writes may be lost.

Today every SetCash call writes both layers of the cache and then saves cashGame.dat in full. FindGameOfFolder walks a folder and runs a lookup per title, so a library of thousands of titles rewrites the whole file thousands of times. I'm making SetCash only mark the local layer dirty and adding flushCashFile, which saves only when something changed. Batching in this controller fits better than throttling inside the cache layer, because the controller knows where a unit of work ends. The scan flushes once after walk returns, whether or not it succeeded. The last sync to terminate flushes too. The destructor flushes after m_syncPool.waitForDone(), so no worker can still be writing when the save runs.

A failed save has to leave the dirty flag set so a later flush retries. A reload through getLastVersion must not drop unflushed writes, so the reload path needs a look, probably saving before it reads. The test should pin down three things. The file stays byte-identical across several SetCash calls. After a flush it holds all the rows. A write that is not yet flushed survives a reload.